The wipe dialog reports only "wiped" or "not wiped". It cannot tell the user that a file was removed but not overwritten, because other hard links keep its content or the file system could not overwrite it in place. Users should be told when a "wiped" file's content may still be on the disk. Its keyboard behaviour should also match the other dialogs.

At present FrmWipe defines its own Wiper alias, a std::function from a path to a WipeResult. That result has only three values: Wiped, NotWiped and LibraryMissing. So a file that is removed but not overwritten in place either passes as wiped or is reported as not wiped, and both are wrong. The engine now has finer outcomes, an isRemoved helper and removedNotOverwrittenText, plus a shared engine::Wiper alias. I make FrmWipe's alias point to that shared one, so the dialogs and tests agree on one signature and the default WipeFile still fits.

Next to m_notWiped I keep m_removedNotOverwritten and clear it at the start of cmdShred_Click, as m_notWiped is cleared. Gone probably counts as nothing to report. A test should inject a Wiper that returns each outcome and check which paths end up in each report. I also override keyPressEvent so the dialog handles keys like the other dialogs do. I still need to check the shared key helper for Enter and Escape.